The dinosaur generator stretches the mesh so that it measures exactly 50 units from soles to crown. Once a crest stands on top of the head, that squashes the body below the size the show's character has always had, because the show scales the model by 0.02 and expects its usual proportions. The body should keep its established size, and the content test should accept the resulting height.

Right now the generator picks `scale = 50 / (high - low)` and then sets the model on z = 0, so the overall height is forced to exactly 50. The trouble is that the tallest point is the crest. Anything that grows upward shrinks the whole body. I want a fixed scale of 0.9, the one the character has always had. The lowest vertex still gets shifted to z = 0. With that scale the body comes out about 45 units to the top of the skull, and the crest raises the total to about 53. The header comment and the "# Cartoon dinosaur" line that gets written into the output should say "about 53 units tall" rather than claiming exactly 50.

The test checks `size[2]` against 50 with a tolerance of 2.5, and 53 falls outside that. I'll widen the tolerance to 5 and reword the test name and comment to "about fifty", noting the show's 0.02 factor. I'm leaving the other checks as they are, because they still hold: height greater than width, more than 534 vertices, at most 2000 vertices, and the eye pair at vertices 73 and 534.